The disassembly report is meant to be UTF-8 text. Today the decoder's quoted comment after an instruction that points into data can contain bytes that are not valid UTF-8. A pointer's raw bytes, such as a sanitizer's global, look letter-like and get quoted. Overlong forms or surrogates inside a string are copied through. A string cut at the read limit can end in half a multi-byte character. Quoted comments should only ever be well-formed UTF-8. Real UTF-8 text should still be quoted, and a string cut by the read limit should lose only the character the cut splits.

When an operand such as a pushed immediate points at data, the decoder reads up to a hundred bytes there and, if they look like a string, appends a quote after "; " on the line. The current check probably treats bytes at or above 0x80 as printable one by one. That lets a pointer's bytes pass: 0x70 0x8A 0xA9 0xC0 0xD4 0x55 followed by zeros. It also copies an overlong 0xC0 0xAF or an encoded surrogate 0xED 0xA0 0x80 into the report. At the read limit it can stop partway through a multi-byte sequence.

I want the printable test to decode UTF-8 properly. Lead bytes must be followed by the right number of continuation bytes. Overlong forms and surrogates are rejected. Any invalid sequence disqualifies the whole candidate, so no quote is emitted, rather than being skipped or replaced. A replacement character would still put something in the report that isn't in the binary. I considered validating the output afterwards, but that can't tell a truncated character from a broken one. The read limit needs separate handling. If a sequence is valid so far but incomplete only because the hundred bytes ran out, I drop that partial character and keep everything before it.

The test should pin down several cases. The pointer-like bytes give no comment. The overlong and surrogate strings give no comment, even though they start with plain letters. A German string with ü and ß is quoted unchanged. For the cut, 98 'a' bytes are followed by the three-byte quotation mark 0xE2 0x80 0x9E. Only its first two bytes fall inside the read, so the quote is exactly the 98 letters. Replacing the last two letters with the complete character 0xC3 0xA4 shows that a whole character just before the cut character is kept. Other decoder tests that expect quotes of plain ASCII data probably need a quick look, but they should be unaffected.